When several files run side by side, the next file's load has to wait until the previous file has fully decoded, because it starts from the record that load leaves. For JPEG and PNG, that record is already known from the file headers. The next file should be able to start from it while the previous one is still decoding. What later files see must stay exactly the same.

Today LoadWorkImage frees both pictures, keeps the parts of the record that carry over and resets those that must not, then decodes the whole file. The parallel run probably passes the turn only after that. I want a sibling, LoadWorkRecord, that does the same preparation, sets the JPEG scale the way a reduced load would with keepWhole, and reads only the headers. It should return false, doing nothing, when TImageIO::LoadTellsRecordFromHeader says the format's headers do not tell the record. I'll move the shared reset into an unnamed-namespace helper so the two loads cannot drift. An open failure is swallowed, because the full load fails the same way before reading. LoadInTurn then takes a passTurn callback, and TImageIO gains a header-only load.

A test should run every JPEG and PNG in the corpus through both loads. It should add a truncated JPEG and a missing file, and use both whole and reduced settings, starting from a record with its own background colour and dpi. It then compares every field a later load can see, and checks the picture stays empty.